The template check reports its differences only as bare text lines. Because of that, they carry no rule name, no severity and no part. They cannot be told apart from other flows' findings, filtered by severity, or written out as typed records. Each difference should come out as a structured finding like the other flows now produce.

Today CheckCell pushes each BMesgText's getText() straight into result.findings as a string. RunTemplateCheck then echoes those strings to stderr under the progress line. The findings vector now holds typed Finding values, and the other flows fill in rule, severity, part and message. So this flow has to build a Finding per difference as well. I give it the rule "template_difference", take the severity from difference.isError() (Error or Warning), set part to the cell, and use the text as the message. I add it through AddFinding instead of a raw push_back, probably so any limit on findings and the truncation flag are applied the same way everywhere.

The stderr echo has to print difference.message, so the progress output still shows one line per difference as before. The count, verdict and message logic are untouched. A test should check that an error and a warning from the template check come out with the right severities, the cell as part, the expected rule, and the unchanged message text.